The run command needs to check its inputs and report on long runs. Today `--rate` takes any value, `--frames` has no upper limit, and a long run shows nothing until it ends. A run should refuse a sample rate outside 1000 to 768000 and a sample count above 2147483647. It should report its progress to stderr and say these limits in its help text.

In main, the run subcommand sets run.module and calls pmhost::runProcessor with std::cout. The help for `--frames` and `--rate` names no limits. In runProcessor, the only checks are a block size of 1 to 65536 and a sample count that is not negative. So a rate of zero or a negative rate, or a very long run, gets past the checks. I am moving all three bounds into a shared check, checkRunBounds, so the run command and probably other callers refuse the same things with the same messages.

For progress, the run request gains a progress stream. runProcessor feeds it through a RunProgress that prints at most once per interval, so a short run prints nothing. In main I set run.progress to std::cerr, which keeps the progress lines out of the report on stdout. The help text should state the limits users can hit. Tests should cover each bound's message, progress printed once per interval, and silence for a 256-sample run.